Several function test files each carry their own copy of the same scaffolding: the Inf and NaN constants, a Show routine that prints a vector, a Call row type, a Describe routine for the trace text, one or more comparison predicates, and a fixture that registers the functions before the suite runs. The copies have already begun to drift. Two Near predicates, for example, handle NaN, infinities and small magnitudes differently. I want a single shared set of these helpers that every function test uses, so that one comparison means the same thing in every file and a new test file needs no copy-pasting.

In the statistics tests, StatisticsFunctionsTest is a plain ::testing::Test. It registers functions in SetUpTestSuite and declares its own Inf, NaN, Show, Near, Call and Describe. Check wraps each call in a SCOPED_TRACE with the described call and expects Near to hold. This Near uses a tolerance of 8 * LDBL_EPSILON * fmax(1, |expected|). NaN matches NaN and an infinity must match exactly. The math tests define Identical, the goniometric tests a Near that has no special case for infinity, and the physics tests a purely relative Near. Each of them re-declares the same Show and its own Call.

I plan a shared header with a RegisteredFunctionsTest base fixture. It registers the functions once and provides Inf, NaN, Show, Describe, the Call row, and named predicates: Near, Identical and NearRelative. It also offers a Check that takes a row and a predicate. I pass the predicate explicitly rather than fixing a single Near. The files really do need different semantics: exact with signed zero for math, and relative for gravity, where the values are g0 and smaller. Merging them into one predicate would loosen or tighten some assertions without anyone noticing. Statistics keeps its one-line Check, which now forwards to the base Check with Near.

The other files follow the same pattern. Math uses Check(Row, Identical), and the NaN test calls Describe(Row.Function, Row.Args) because the shared Describe takes the name and arguments. Physics renames its local row to GravityCall so it no longer clashes with the shared Call, then builds a Call for the gravity function and uses NearRelative. Goniometric keeps its own row, renamed UnitCall, and gets its own Check, since the angle unit has to be set before each call. Its Near becomes the shared one, which also checks infinities exactly. That is probably harmless for its cases, but it deserves a look. Includes that are no longer needed can go: cfloat, limits, sstream, and uUnicode in the statistics file. Files that still use std::string or Utf16ToUtf8 directly keep those headers.

The test outcome is the real check. Every existing case should pass unchanged. The shared Near must keep the fmax(1, |expected|) floor so that values near zero still pass. Identical must still tell -0 from +0. Trace messages should still name the function and its arguments.